The editor's help screen lists every command key, but it leaves out the undo and redo keys that the editor is gaining: Ctrl+Z undoes the last change and Ctrl+Y redoes the change undone last. A user who opens help should find both keys there with a short description. The help box should still fit every entry, and the screen under it should come back unchanged when help closes.

Right now KeyHelpTable is a constexpr std::array of 22 KeyHelp entries, running from Esc to the function-key editors. ShowHelp saves the rectangle {10, 10, 71, 42} and draws its box at {10, 10, 70, 41}. The key list's focus area runs from row 18 to 18 + size() − 1, so that part already follows the table length. The saved rectangle and the box bottom are fixed numbers, though, and do not follow it. I'll add two entries, "Ctrl+Z" and "Ctrl+Y", after "w" and before "F2", so undo sits with the other change-related commands. The array size goes to 24, and both the box and the saved rectangle grow by two rows to bottoms of 43 and 44. If I leave either fixed, the last lines would spill past the frame or fail to restore.

The help test should check three things. Both new lines appear at rows 33 and 34. "F8 - Thing list" moves down to row 41 and keeps attribute 0x3F. Row 42 is blank, which proves there are exactly 24 lines. The existing check that the screen is restored should also cover the taller saved area.